Every request converts the whole body to a wide string for the event log, and it keeps that copy even when the event log is switched off. A large body is therefore copied for nothing. With logging off, skip those whole-body copies and write no log entry. What goes upstream must not change.

At the moment ProcessRequest always sets state.receivedBody to Utils::Utf8ToWide(body), and RedactBody stores the redacted wide text in state.redactedBody for the non-JSON path. Apart from the non-JSON branch's UTF-8 check, only the event-log entry reads those fields, so with logging disabled they are wasted copies of the whole body. I'll put a flag on the RequestContext that is true when logManager_ is present and IsLoggingEnabled() returns true. I'll clear receivedBody and fill it only under that flag, and guard the redactedBody assignment the same way. One catch: the non-JSON branch currently checks receivedBody.empty() to spot non-UTF-8 input. That check now has to convert the body itself so it no longer depends on logging.

In the test I'll extend EventLogEntry. With logging off, a keyword redaction still gives the same upstream body and one keyword mapping. Both receivedBody and redactedBody are empty, and GetRecentLogs returns nothing.